When a line holds an infinite or NaN observed value or weight, the run refuses it and its message reads "Inversion not started: Sounding N: ...". That phrasing is out of step with how a run reports its end. The message should instead read "Inversion ended: the data cannot be inverted: ..." followed by the same per-sounding reason, so users see what stopped the run and why.

In BornRun::prepare, NonFiniteDataReason checks line.Soundings. If it returns a non-empty reason, prepare sets e.StopReason to "not started: " plus that reason and returns false before buildGeometry. The run message today comes out as "Inversion not started: Sounding 3: the observed value of channel 2 is not a finite number", so the refusal reads as its own category. I want the stop reason to describe the cause, "the data cannot be inverted: ", followed by the unchanged per-sounding text. The full message should then read "Inversion ended: the data cannot be inverted: ...". The code that adds the "Inversion ..." prefix needs a look to confirm it produces "ended: " for this path. Callers or other tests that match on "not started" probably need updating too.

The early return and the check stay where they are: such a line is still not inverted, and only the wording changes. In the time-domain driver test, each case (positive and negative infinite observed value, NaN weight, infinite weight) should pin the exact new full string, including the sounding and channel numbers.